The serial port header drags platform details into every file that includes it: on POSIX it pulls in termios.h and exposes the raw termios record and a termios helper. Its exception type is not a standard exception, so a handler that catches only std::exception gets nothing, not even the system's error text. An Open that fails on a line setting the terminal cannot take leaves the port open and still locked to other programs. There is also no way to send the RTS calls somewhere other than the line's own modem-control lines. All four should be fixed.

Today the header includes termios.h on POSIX, aliases SerialState to struct termios and declares applyLineSettings for everyone. CSerialPort keeps an int handle_ and a devicePath_ inline. CSerialException is a plain class that holds errorCode. Open applies the line settings after the descriptor is already open, so a baud rate such as 12345 throws EINVAL but leaves the port open and held. The existing test shows this: a second Open while another port holds the terminal fails with EBUSY, and after the bad setting IsOpen is still true.

I want the header to carry no platform types. SerialState becomes a forward-declared struct that each platform defines in its own header. On POSIX that header is serial_termios.h, which wraps the termios record as a member named line and declares applyLineSettings there. The open port moves behind a private Line held in a unique_ptr that is null while the port is closed. Because of that, the constructor and devicePath() move out of line, and devicePath() has to return an empty string when no Line exists. I could keep the #if blocks and simply tidy them, but then every includer would still see termios, and every new platform would add another branch to the same header.

CSerialException should derive from std::system_error with the system category and keep errorCode and message(). A generic handler then gets the system's text from what(). Open should close the port first and count the port as open only when every step succeeded. The exclusive flag set with TIOCEXCL lives on the terminal, not on the descriptor. So the holder of the descriptor must lift it on close, but only if it set the flag itself. Otherwise a failed Open on a pseudo-terminal whose other end stays open would lock out the next open. A flag we did not set belongs to another program and must stay.

For RTS I add a non-owning ModemControl pointer. It survives Open and Close, and nullptr hands RTS back to the line. The line's own version goes through TIOCMBIS and TIOCMBIC and ignores ENOTTY and EINVAL, which a pseudo-terminal returns. A closed port must still refuse ClearRTS and SetRTS with EBADF before it delegates anything. Flush gets a comment saying it waits at most the write time-out for the output to drain.

Tests should pin down four things. First, what() equals strerror for EIO. Second, a closed port with a recorder attached throws EBADF and records nothing. Third, a rejected setting leaves IsOpen false and devicePath empty, and both another port and ours can open the terminal afterwards. Fourth, GetState is read through state.line. Other callers that use termios fields probably need the same change.